I want to start the program on one particular camera, picked by its key from the command line or from the camera menu, without being asked which device to use. Today every capture build runs the device question and the automatic pass, so there is no way to stick to the camera the user already chose. When the chosen camera is missing, the preview should go black and print one line to stderr. It should not freeze on an old picture, and it should not quietly switch to some other camera.

Right now selectCaptureDevice resets engine_.deviceIndex and reads the video input devices. It then walks them, stopping once a captureFilter has been bound, and when nothing is chosen it shows kNoDeviceText in a box. Nothing in that path lets a device already chosen by key skip the question. I'll add a cameraKey_ string to MediaGraph that the app sets from the command line and the menu sets when the user picks a camera. When the key is non-empty, selectCaptureDevice hands off to a new selectCameraByKey and returns 1 without running the loop. So with a key set, the question and kNoDeviceText never show.

selectCameraByKey binds only the device whose key() matches. On a match it adds the filter to the graph, keeps the device's modes and FriendlyName, and sets deviceChosen and autoSelectDevice. If nothing matches, or the bind comes back null, it writes one stderr line and leaves captureFilter null. Falling through to the first device would give the user a camera they didn't ask for, so I'm not doing that. A null filter means run() skips its first-frame watch branch. For that case I'll add an else branch that calls showBlack on the grabber, but only when engine_.sourceIsFile is 0 and a key is set. Otherwise the preview would sit frozen on the previous camera's last frame.

The test device fake has to expose key() so a matching camera can be told apart from others. The menu test should cover switching between two cameras by key with no box appearing, and switching from a missing file back to video. It should also check that picking a camera that has since vanished binds no device at all, and that only the startup question ever shows a box.